The DatafeedLimitsTest check that replies made of millions of tiny records are refused currently builds 16 MiB payloads. That is heavier than the test needs to be. It should still prove the limit is enforced on much smaller inputs, and its comments should describe the payloads accurately.

The test RepliesOfMillionsOfTinyRecordsAreRefused sets size to 16u << 20. It uses repeatTo to fill empty entries, rank-layout rows and real-data-layout rows up to that size, zstd-compresses each, and builds an option map of three-byte keys until pairs reaches size. At 16 MiB the raw payloads cost time and memory in every run. The comment also claims a gigabyte once built and 3 million keys, and those are rough figures I would rather not pin down. I plan to halve size to 8u << 20. That still yields millions of records, which should be far over whatever record budget serveLimited enforces, though I still need to check that budget to confirm the margin.

The comments need to follow the number. I will say 8 MiB, "millions of records once built", and about 1.6 million distinct keys for the map. I am not changing the loop logic, so the keys stay distinct and the values stay empty. The test should keep asserting that every reply is refused at the smaller size.